Every GetProfileStringA call maps "WIN.INI" through the DOS names again, and that means looking at each folder along the way. Programs that read WIN.INI many times in a row pay this cost on every call. Reads should reuse the earlier answer. They must still find the file again whenever the Windows folder, the pinned profile file or the drive mappings change.

Today GetProfileStringA calls UserProfilePath, which goes through ProfileHostPath("WIN.INI"), and passes the host path it gets to ReadProfileString. It does this on every call, so every read pays for the folder-by-folder name mapping. I want to keep the last host path and use it again while the inputs that decide it stay the same. Those inputs are the Windows folder, the pinned profile file and the drive map. The first two can be compared as strings. The drive map is a std::map, and comparing it by hand on every read would be clumsy. So I give the drive map a counter, DriveMapGeneration, that MapDrive bumps whenever it maps a drive and UnmapDrive and ResetDrives bump every time they run. That is simpler than copying the map or hooking every caller. The counter needs a declaration in this header.

Comparing the Windows folder through WindowsFolder() returns a std::string by value, so every read would build a copy. I add WindowsFolderRef, which returns a reference. When no folder is pinned it falls back to a static string that it refills with LiveHostFolder each time. That keeps the live case correct, but the reference is only good until the next call. Edge cases: the file can be renamed or deleted while the inputs stay the same, so the cached path is only trusted while the cache still reports the file present. I also never keep an empty or missing result. Tests should cover a repeated read, a drive remapped between reads, a change of the Windows folder, and the file vanishing.